The command-line runner sets up its starting state by hand instead of going through the editor. Loading an image, creating a blank image with --new and filling the buffer each repeat surface setup that the editor already owns, and the copies have drifted: a --new image leaves nothing to reset to. The parameter summary also formats values on its own, always shows alternate values as reals and lists every field, hidden ones included. The runner should start exactly as the editor does and describe parameters the way the effect log does, so scripted runs match interactive sessions.

Right now `main` loads the input with `LoadImageFile` into a local `TFastDIB`, moves it into `ed.WorkSurface`, copies it to `ResetSurface` and sizes `ScratchSurface` itself. For --new it sizes `WorkSurface` and `ScratchSurface` but never touches `ResetSurface`, so a later reset has nothing sensible to go back to. For --buffer it writes straight into `BufferSurface` and sets `BufferFilled`. None of this goes through the editor, so the editor's own bookkeeping for these operations, such as refreshing the image or logging a buffer load, is probably skipped. The editor now has `LoadStartImage`, `LoadBufferFromFile` and a blank start, so keeping a second copy here only invites more drift.

I want the runner to call those editor entry points directly. The editor needs a blank-start method: it should check the size is allowed, build the surface, copy it to `ResetSurface`, size the scratch surface and refresh, returning false on failure. I keep `ParseSize` in front of it and report either failure with the existing "--new needs WxH between 1x1 and 16384x16384" message, because the user cannot tell the two apart. For a file that cannot be read, the editor reports through the UI rather than an out-parameter, so I take `ui.Messages.back()` when there is one and fall back to "cannot read " plus the path. The local `error` string stays, since settings loading still uses it.

`ParamText` duplicates value formatting with its own switch over `Format`, always prints the alternate value with `FormatReal`, and walks `FieldCount`/`Fields`. The catalogue now describes effects by `Params`, with a `Shown()` test, and the shared effect-line code brings in `FormatValue`. I could patch the switch, but then the summary could disagree with the logged line again. Reading through `ed.Read(ref, format)` and formatting with `FormatValue` means the alternate value uses the parameter's own format, and hidden parameters drop out as they do elsewhere.

Edge cases: an effect whose first parameters are hidden must not start with a separator. That holds because the comma depends on `s.empty()`, not on the index. An unreadable buffer file must not leave `BufferFilled` set. A --new size the parser accepts but the editor rejects still has to exit with status 2, not 1.

Tests should pin down that --new followed by a reset restores the blank image, and that a bad input or buffer path exits with status 1 and a message naming the problem. They should also check that the parameter text for an effect with an alternate label formats both values the same way, and that hidden parameters are left out. The round-trip test already compares effect lines through the shared parser, which covers the formatting side.